When a modal panel changes size while it is open (for example, the sign-in panel showing or hiding its message), a stale edge of its old drop shadow stays drawn behind it. The layer should redraw cleanly at the new size, so no leftover shadow artefacts remain.

Modal::resized currently re-centres the panel in its wrapper with centreInWrapper() and then lays out the buttons, returning early when there are none. The panel's shadow, though, extends past the panel's own bounds. When the panel changes size, JUCE repaints only the areas the component covers. The strip where the old, larger shadow used to fall is probably never invalidated, so its edge lingers. The fix is to call wrapper.repaint() right after centring. That redraws the whole layer, including wherever the shadow was and now is. It has to come before the early return, so panels without buttons are covered too. Repainting only the union of the old and new shadow rectangles would be tighter, but it means tracking previous bounds and shadow extents. A full wrapper repaint on a resize is cheap.

Separately, the globalFocusChanged comment needs updating. The existing check (focused non-null, parent set, panel showing and topmost in openModals) probably already handles a window that focuses itself because another window, such as a folder chooser, was active when the panel appeared. The comment should say the panel takes that focus back too. A test should grow and shrink a panel and confirm that the region outside its old shadow is repainted.